Logging a multi-megabyte body is wasteful today. A caller that wants a heading followed by a body has to join them into one string before logging. The program log then builds its entire base64 line in memory, about four thirds the size of the message, before writing a byte. Callers need a way to log a message given as consecutive pieces without joining them. Program-log lines of any length should be written without a buffer of the whole line's size. The text that lands in every log file must stay byte-for-byte the same.

Right now `Logger::log` takes either a `string_view` or a `string&&` and hands it to a templated `post`. Under the queue lock, `post` either queues a copy (or the moved string) or falls through to `write_record`. For each matching output, `write_record` builds a head with `line_head`. For the program route it then calls `encoded_line`, which allocates one string holding the base64 of head plus message plus the newline. For the plain route it calls `plain_line`. `emit` then loops `::write` over that finished line. So there are two full-size copies of a big body: the caller's concatenation of heading and body, and the encoded line.

To remove both, the message has to travel as pieces from the caller to the file descriptor. I'll make the message a `std::span<const std::string_view>` throughout `post`, `write_record` and `emit`. I'll add a public `log` overload and a free `write_parts` that take parts. The existing single-string overloads will wrap their message in a one-element span. The queue is the one place that must own the text. So `post` first decides, under the lock, whether the record queues. Only if it does will it build an owned string, outside the lock: it moves from the caller's `string&&` when there is one, and otherwise joins the parts. It then retakes the lock to wait for room and push the record.

Encoding parts one at a time would put padding in the middle of the line. The base64 encoder therefore has to carry up to two leftover bytes across part boundaries and treat the parts as one text; the shared base64 helper becomes `base64_append` over a span for that reason. The head trick in `encoded_line` avoided a join but still needed the whole output buffer, so it goes. Instead, the encoded writer fills slices of `3 * 16 * 1024` input bytes. Because the slice size is a multiple of three, only the last slice can pad. Each slice is encoded into a reused buffer and written, and a line that fits in one slice is still a single write. The write loop becomes `write_all` over `writev`, which advances the iovecs after partial writes and retries on EINTR. The plain route joins the parts, formats the line with `format_plain_log_line`, and writes it with the newline as a second iovec. I still need to confirm that this produces exactly what `line_head` plus `plain_line` produced before, with no target.

There are some edge cases. For an empty message, or empty parts, the slicing loop must still advance past zero-length parts and end with just the newline after the head. The error report has to show the attempted line without its newline, so for the program route I re-encode the parts there; that only happens on failure. The record's args in the report become the joined message. `format_encoded_log_line` can now encode its pieces directly instead of building a head and popping the trailing newline.

Beyond this file, the logger header needs the new overload, the `post` signature and the `emit` signature, and the log facade needs `write_parts`. `base64_size` and `base64_encode_to` disappear in favour of `base64_append`, so any other user of them needs a look. `os_error_text` is folded into its two call sites. Callers that currently glue a heading onto a body can then pass both as parts.

Tests should check several things:
- Encoded output equals the base64 of the joined text for parts split at every offset modulo three.
- A message larger than one slice decodes intact, with no `=` before its end.
- An empty message still produces a correct line.
- The plain-file output is unchanged.
- Queued records built from parts keep their content and their order.
- A write failure still prints the same report shape to stderr.